Several C++ sources in the tree, including the RPC benchmark, the scan benchmark and a few service tests, do not match the project's formatting rules. Many lines run past the column limit, and a few constructs are laid out differently from what the formatter produces: empty loop bodies, lambdas passed as arguments, and long ternaries and chained calls. Because of this, a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. Bring these files in line with the formatter's output without changing what any of the code does.

The RPC benchmark works, but its layout drifted away from the formatter. Several statements sit on one line that is far too long. These include the `::send` call in `sendAll`, the two `Protocol` initialisers in `clamdFreshProtocol` and `clamdSessionProtocol`, the `printf` header in `measure`, the three `recordRatio` calls built from `QStringLiteral(...).arg(clients)`, the `persistent` lambda's parameter list, and the ternary that picks `clamdSocket` in `main`. Other spots are short enough but shaped differently from the formatter's output. The echo thread in `bareEcho` writes its empty `while` body as a brace pair spread over two lines. The `waitUntil` calls in `startClamd` and `startService` open the lambda on the same line as the call and put the `30000` timeout after the closing brace.

The cause is plain: these lines were written or edited without running the formatter. The right fix is to run the formatter over these files and accept what it produces. Hand-wrapping them to look tidy would only be overwritten the next time someone formats the file. The other affected files come along for the same reason: the scan benchmark's `writeAt`, `buildMixed`, `statusField` and `runClamscan` call, the update-process test, and the crash-recovery test. Doing them together means one whitespace-only change instead of a trail of noisy hunks mixed into later real edits.

Some of the formatter's choices look odd, and I want to check them rather than hand-tune them. In the `runs` vector in `measure`, the first element `persistent(name, service, QByteArray())` and the opening of the bare-echo lambda end up on one line. That reads a little strangely, but it is what the tool decides, and changing it by hand would not survive a reformat. The `waitUntil` calls get the lambda on its own indented block with the timeout as a separate argument line. The chained `.trimmed().split(' ').value(0).toLongLong()` in `statusField` is broken one call per line. I accept all of these.

The main edge case is to make sure nothing except whitespace moves. The config text in `startClamd` is two adjacent string literals inside `QStringLiteral`. After rewrapping, the literal contents and their order must stay byte-for-byte the same, including the `%3` placeholders that the following `.arg(socket, database, dir.path())` fills. The `zPING` probe must keep its explicit length of 6 so the trailing NUL is still sent. In `engineLoads`, the reflowed `cl_load(...) == CL_SUCCESS && ...` has to keep the same grouping of `==` and `&&`. The indentation there changes, but precedence does not, so it is fine. No identifiers, arguments or control flow change in any file.

As for what else needs attention: the formatter configuration itself should probably be checked so that the output is stable. If a CI step or pre-commit hook runs the formatter, these files should now pass it. I should also take a look at whether other sources in the project still break the same rules, so they can be swept in the same pass.

A test cannot really pin down a formatting change beyond two things. First, every touched file should still build and the existing tests should still pass. Second, running the formatter in check mode over them should report no differences. It also helps to confirm that the only textual change is whitespace, by comparing with whitespace ignored, so no token slipped during the reflow.